The SFTP sources are formatted by hand, and not consistently. Enumerators are packed several to a line and wrapped at roughly 95 columns. Trailing comments use uneven spacing. Test byte tables and initializer lists break wherever the last editor chose. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want the SFTP header, its implementation, the platform attribute code and the attribute tests brought to one automatic formatting style with a wider line limit, so that future changes show only real edits. Behaviour, wire values and test expectations must not change at all.

Today the header declares its enums in packed runs. SFTPPacketType, TSFTPErrorCode, TSFTPFileType, TSFTPAttribute and TSFTPFileAttr each fit several enumerators onto one line and wrap them at a hand-chosen width. The attr_flag constants are a single inline constexpr declaration whose declarators continue on loosely indented lines. In TSFTPSessionInfo the trailing comments on HomePath and Data are padded with three spaces, and the one on User with seven. Nothing is wrong with the meaning of any of this, but no tool produced it, so every editor reflows it a little differently.

The fix is to run the project's formatter over these files in one pass, at a limit near 120 columns, and accept its output. I could reformat only the lines I happen to touch later, but that keeps the inconsistency alive for years and mixes layout noise into functional reviews. A single change that does nothing except layout is easier to review: if it compiles and every test passes unchanged, it is correct.

The main thing to guard is that no value moves. TSFTPErrorCode relies on implicit ordinals that are the numbers on the wire, so the order of its enumerators must be exactly preserved. The same holds for TSFTPAttribute and for TSFTPFileType, which counts up from ftFile = 1. Because each enum ends with a trailing comma, the formatter puts one enumerator per line. That is verbose but makes any later reordering obvious in review. In attr_flag, kAcModTime and kAccessTime both stay 0x8 and the declaration stays one statement. Only its continuation alignment changes.

The same pass touches other files. In the implementation, kStatusMessages becomes one string per line. Its texts, including the odd "No_connection", must stay byte-identical, since I am not fixing wording here. The kFlagAttrs pairs also get reflowed. In the platform code, FromTimestamp collapses onto one line and the attribute loops rewrap. The formatter splits the empty-brace declarations of struct group and struct passwd across lines. That looks awkward but is harmless, so I am leaving it as the tool produces it rather than hand-tuning against the formatter. In the tests, the expected wire layouts become column-aligned tables. I have to confirm the element count and order of every row are unchanged.

Because the formatter only moves whitespace, the risk is small but not zero. A mangled macro, a comment pulled onto the wrong line, or a string literal split apart would all matter. I will read the reformatted enums and tables against the old ones rather than trusting the tool blindly, and run the formatter a second time to make sure its output is stable.

For testing, no new test is needed. The existing attribute tests compare serialized blocks byte for byte for versions 3 to 6 and check which fields are included on request. Those pin down that the reflowed tables and flag constants still encode the same bytes. A clean build plus those tests passing unchanged is the acceptance criterion. A formatting check in the build, which still needs a look, would keep the style from drifting again.